The same UTF-8 encoding logic is written out by hand in more than one place: once for the escapes in quoted tags and again in the UTF-32 to UTF-8 conversion. The copies can drift apart. I want a single shared encoder that both places use, with unchanged output for every code point, so that the encoding rules live in one place only.

Today `append_utf8` in the syntax unicode code pushes one to four bytes onto a `std::string`. It does no range checking, so the caller must pass a valid scalar. `read_quoted` uses it after joining a surrogate pair into `cp`. The UTF-32 converter has its own inline branch ladder. That ladder also rejects surrogates (0xD800 to 0xDFFF) and anything at or above 0x110000, returning false. I'll move the bit-packing into one `encode_utf8(char32_t, unsigned char*)` in `base/utf8.h` that returns the byte count. Writing into a raw buffer suits both callers: the converter writes straight into its output pointer, and `read_quoted` encodes into a four-byte local and appends that many bytes. A string-appending helper would not fit the converter's hot path.

The encoder stays non-validating, like `append_utf8`. The converter therefore keeps its surrogate and range check as one test before the call. I'll drop the `append_utf8` declaration from the unicode header and include the new header in both places. I also need to search for any other callers of `append_utf8`. A test should pin down these things. Quoted-tag escapes must produce the same bytes at the 1-, 2-, 3- and 4-byte boundaries, including a joined surrogate pair. `utf32_to_utf8` must still fail on lone surrogates and on 0x110000.